When no code page is set, the settings listing puts the phrase "the system's ANSI code page" in the value column. That hides which code page is actually in use. The listing should show the real code page name as the value and still say that it comes from the system's ANSI code page.

In Show, when the top-level key (empty port) has an empty value, the value is swapped for the literal text "the system's ANSI code page". The value column then holds prose, not a code page, and the user can't tell which page will be used. Now that code page values are checked as real Windows code pages when the file is applied, I can ask the read settings for the effective page through read.ports.Page().Name(). That name goes in the value column, and the explanation moves to the origin column as a suffix.

So the origin has to be computed first and the fallback applied after it. The environment suffix is appended after the fallback suffix. If both ever apply, the origin reads "...: the system's ANSI code page: VAR". That case is probably impossible, because an environment origin should carry a non-empty value. A test should pin down an unset code page: the listing should show a concrete page name with the system-ANSI note in the origin, and a port key with an empty value should still show it as empty.